Starting or stopping a recording currently logs or unlogs the record messages on port 2 directly. That can change the rate of a message another output (TCP, the NTRIP server, COM2) depends on, or remove it altogether. Recording on or off should never change what the other outputs receive.

Today SendLogRecordCommandToOEMBoard sends its own log or unlog commands for messages 140, 412, 41, 792, 1122 and 1178 on OEM_PORT_SYSTEM. The interval for 140 comes from record channel 1 (item 39). An unlog there simply kills those messages, even when the NTRIP server or a TCP output selected them. The other port-2 paths have the same problem: COM2 and the NTRIP server apply their selections on their own. So port 2 ends up in whatever state the last writer left. The fix is to treat the record logs as one more request merged into the sample-control list, through MsgSampleCtrlRecordLogs. Port 2 is then always commanded from that merged list via GNSS_DSSampleReissue, at the fastest rate any output wants.

Because of this, the function moves next to the list code in ds_sample.cpp. The header comment states the return contract: -1 for a bad mode or when no shared configuration is attached. OEM_DEFAULT_CMD ends with a reissue so its 1 Hz GGA/ZDA do not undercut a faster request. Callers that turn one record channel off must check the other one before asking to unlog. After unlogall, COM1 and the radio need re-sending too. Tests should reset MsgCtrlList around each case. They should also pin down that stopping a recording leaves another output's messages at their rates.